A caller idling at a prompt, or typing ahead, costs more than it needs to. Each key typed ahead drops the action lock and takes it again so that other nodes can get in, even when no other node is waiting. Every take or release of the lock looks up the hold-log environment variable afresh. A node that gives way polls very often. Idle and busy nodes should cost few system calls while keeping other nodes' turn-taking intact.

Right now HoldLogPath calls getenv each time, and ReleaseAction checks it on every release. The lock is taken and let go thousands of times in a call, so I look the path up once and keep it in a function-local static. GiveWay sleeps a fixed 200 microseconds between checks until the waiter has the action byte, the want byte goes, or kGiveWaySeconds runs out. The waiter is woken at once, but it may still need to wait for a core, so polling at a steady rate is mostly wasted calls. I start at 100 microseconds and double the pause up to a cap of 3200. A quick handover is still seen quickly, and a slow one costs only a few calls. The loop condition and the deadline stay the same.

The bigger cost is in the session's key loop, which calls LetOthersIn between typed-ahead keys whether or not anyone wants the lock. I am adding a public GameLock::OthersWaiting that reports whether another node holds kWantByte. It returns false when nodes_fd_ is negative, the same guard RecreationBegun uses. ReadKeys only lets others in when that is true, and the declaration goes in the header. A test should pin down that an idle node, waking each second, reads nothing from ktdata.dat while nothing changes. It should stay that way even after another node writes a port record that means no news for this caller. inotify counting reads over a few seconds should show this.